Offline rendering at a fixed frame rate sometimes drops a music replay tick. When a frame's exact time falls on a tick, as frame 200 at 60 per second does, the frame clock reads a little early. The tick clock also rounds a reading exactly half a tick past a tick, such as 50,000 µs, down instead of up. Renders should hit every tick the exact time would.

Today `presentFrame` sets `offline.micros` to `frameClockBase` plus `framesPresented × 1,000,000 / framesPerSecond`, rounded down, and `planShow` computes its `now` the same way. Frame 200 at 60 per second lies exactly on sample 147000. Truncated, the clock reads 3,333,333 µs, just before that tick, so the tick is missed. The clock holds whole microseconds, so an exact fractional time is not an option. Rounding up keeps every frame reading on the same side of each replay tick and each half tick as the exact time. For whole rates up to 240, the nearest such moment that is not the frame's own time lies microseconds away, so the sub-microsecond nudge never crosses one.

I'll put the rounding in one shared `frameMicros` helper so the planned schedule and the live clock cannot drift apart. The header comment on the clock fields then refers to it. A rate of 0 never reaches it from `presentFrame`, because `presentFrame` checks for a positive rate first. Separately, `ticksSinceOrigin` multiplies by the literal 0.00007. That double sits just below 70/1,000,000, so 50,000 µs gives 3 ticks instead of 4. I'll use 7.000000000000001e-05 and assert that it is above 0.00007. Tests should check `frameMicros(200, 60)` is 3,333,334 and that 50,000 µs yields 4 ticks.